The correlation setup dialog tests build the expected contents of setup files with their own private helper, which spells out the on-disk layout (magic line first, then one value per line, each ending in CRLF) a second time. If the setup file format is ever adjusted, these tests can drift from the project's shared definition and still pass, or fail for the wrong reason. The tests should build file contents from the project's shared description of the setup file layout, so the format is stated in one place. Every existing scenario and expectation should stay the same.

Today the test file has a small free function, `setupFile`, that takes a vector of strings and joins them, putting "\r\n" after every entry, including the last one. Callers other than the bad-magic test put `kMagic` as the first element by hand and then list the values. The save test compares what was written to disk against this output. The load tests write this output to a temp file and then read it back through the dialog.

I don't want the file format written out again inside a test. The data layer has a setup file header, `data/SetupFile.h`. I will include it and build the expected bytes with its text builder, `setupFileText`. That function takes the magic line as its own argument and the value lines as a list. Before I switch, I need to check that it gives exactly the bytes the local helper gave: the magic line first, and every line, the last one too, followed by CRLF. Several tests depend on that.

The round-trip load test depends on the trailing line break. It appends "-20.5" straight after the built text to get a last line with no line break. If the shared builder left off the final CRLF, "20.0" and "-20.5" would run together and the test would load a different value.

The bad-magic test is the odd one. It builds its values with no magic line, then puts `kMagic` or a corrupted magic in front by hand with string concatenation. With the new signature, I pass "/d.csv" as the first argument and the rest as the list. That looks strange, but it gives the same bytes, because the builder only puts its first argument on the first line. The hand-built variants in that test, such as `kMagic + " \r\n" + values` and the other magic string, stay as literal concatenations. They test exactly what the reader does with a bad first line, so they should not go through the builder.

I also considered writing expected files by driving the dialog's own save and then loading them. That would be circular, and it would no longer pin the exact bytes. A shared builder keeps the expectations as literal value lists, and only the framing comes from the data layer. There is one thing to watch. If the production writer probably builds its output with the same function, the save test's byte comparison no longer checks the line endings on its own. The raw `" \r\n"` in the bad-magic case and the missing final break in the round-trip case still check the framing directly, so I'm keeping both.

Nothing else in this file needs to change. `kMagic`, `flags`, `stored` and the scripted steps stay as they are, and the expected tuples and the "0000000000" flag string are untouched. The tests should still pin the same things as before. Save must write the magic line plus ten values in order with CRLF endings. Loading a complete file must show every line, including an unterminated last line. A negative plot speed and a file cut off after the channel lines must show what was read. A bad or missing magic must report the problem and apply nothing.